The note-editing command and its tests call the filled-in note dialog description `spec`, although it is just the set of values the dialog shows: caption, label, text, font and whether OK is enabled. The word reads like a design document rather than the form the user sees. I want the local value given a clearer name in the command and in both note tests that inspect it, used the same way in each. Behaviour and every checked value must stay exactly as they are.

Today `NoteCommands::editmemoClick` builds a `core::NoteDialogSpec` in a local called `spec`. It sets the font from the session's list font when the Browse page is active, or only the colour for the search list. It then fills caption, label, note text and `okEnabled` from `session.writable()`, and passes the value to `m_dialogs.runNoteDialog`. The two tests, `TheDialogJoinsItsLinesIntoTheNoteOfTheFirstSelectedRow` and `ASearchRowsNoteLandsInItsOwnFoldersNotesFile`, take `world.dialogs.noteDialogs[0]` into a const reference also named `spec` and assert on those fields.

I am renaming only the local variable, to `form`, in the command and in both tests, so all three read the same. I am leaving the type name `core::NoteDialogSpec` alone. It probably appears in the dialogs interface and in the fake that records `noteDialogs`, so renaming it would spread well beyond this small wording change. It would also risk touching code that has no reason to move. Keeping the variable name the same in command and tests lets a reader follow one value from where it is built to where it is checked.

Nothing about behaviour changes, so the tests keep every assertion as it stands. The first test checks the caption "编辑软件说明", the label naming b.txt, the text "乙", the full list font, that OK is enabled, and the recorded Close result. The second checks the label naming x.txt, the text "old", and a font that carries only colour 255. If any of these fails after the rename, the rename was not purely mechanical. The import folder check that lands alongside it is separate and does not affect these tests.